Several control test suites each define their own host window that receives the control's messages, and some also carry their own copy of the event-pumping loop. These copies drift apart. One host records only the started channels, another keeps full entries with equality, and the link tests have the richest one. Tests should share one host and one pump so that message assertions read the same everywhere, and fixes land once.

Right now the link-test header declares PumpUntil and PumpFor and defines HostWindow. HostWindow is a QWidget plus platform::MessageReceiver. It records Entry values (message, wParam, lParam, timestamp), offers Of and Count filtered by wParam, and has a handlerDelayMs that keeps the receive thread waiting, plus an onMessage callback. The live-display and record tests each hand-roll a Host that pushes lParam into vectors like started and recordStopped, and each defines a local PumpUntil over QElapsedTimer and processEvents. The dispatch test has yet another Host whose Entry has operator==.

I'll move the richest version into a shared testsupport::MessageHost, together with PumpUntil and PumpFor, and include MessageHost.h. In the link-test header, HostWindow becomes an alias and the pump functions become using-declarations, so existing link tests compile unchanged. That is better than copying HostWindow into the other suites, which would keep the duplication. The narrow hosts go away, so the callers need rewriting: started.size() becomes Count(WM_VIDEO_STARTED), and recordStopped becomes an LParams accessor that returns the lParams of a message in order as ints, so the {2, 3} comparison still holds. The dispatch test probably compares Entry values, so the shared Entry has to keep an equality that ignores the timestamp. Its constructor also has to keep the 800x600 resize that HostWindow and the dispatch Host did. The old HostWindow's out-of-line OnMessage and event definitions need moving into the shared source. The existing suites themselves should pin down the behaviour: message counts, lParam order, and equality of entries.